The caption window's plain-text save reaches into the app's file-type registry, so the captions code depends on the application layer and breaks if file types were never set up. Captions should stop depending on the app layer, with start-up supplying the text file type instead. If none is supplied, the save dialog should offer every file.

Today CaptionWindow::getTranscriptions builds the save filter by dereferencing FileTypes1::Text(). That needs "app/file_types.h", which points the wrong way: captions code depends on the application's registry. It also dereferences whatever Text() returns, with no check that file types were initialized. I'll give CaptionWindow a static FileType pointer, declared in its header with a forward declaration, defaulting to null. The save path then uses "toolkit/file_type.h" and falls back to an empty filter when the pointer is null. Passing the type into each window would mean threading it through construction. A static that start-up fills once is simpler, because file types are set up before any window exists.

_InitFileTypes assigns the pointer after FileTypes1::_Initialize, and the startup header comment should say so. The benchmark and session tests call _InitFileTypes instead of the bare initializer, so the pointer gets set there too. The start-up test should pin down that the static equals FileTypes1::Text().